When a layout is saved, the nodes kept from the file we opened (content the designer does not understand) have to go back among the control's elements where they were. Two things go wrong today. If kept nodes that follow the same property are not consecutive in the kept list, a later group lands in front of an earlier one, so their order flips. The work also grows badly with the number of kept nodes and elements. Kept content should come back in its original order, next to the same property as before, and saving should stay quick.

Right now WriteKept walks `kept.Entries` and, each time an entry's `After` differs from the previous entry's, asks KeptPlace for an index in the live child list. It then inserts clones one by one at `at++`. KeptPlace rescans every child and builds a vector of index and name pairs. It looks for an exact `name` match first, then a case-insensitive match on `StoredName`, then falls back to just past the last property element. With no properties at all, or an empty `After`, it returns 0. Every Insert also shifts the list.

This causes two problems. The first is order. If entries run A, B, A, the second A group is inserted right after property A. That puts it ahead of the first A group, so kept content that was in one order comes back in another. The second is that the scans run against a list that already holds nodes inserted earlier. If a kept node is itself a `property` element, a later search can match it or count it as the last property. The cost is also roughly quadratic: a rescan for each change of `After`, plus an insert that shifts the tail each time.

My plan is to index the elements as written, once, before anything is inserted. `byName` maps the exact name to the slot after that element. `byProperty` maps the folded `StoredName` to the same slot. `afterProperties` records the slot after the last property. `try_emplace` keeps the first occurrence, which matches KeptPlace returning the first hit. Each entry goes into a bucket for its slot. Slot 0 is before the first element, and slot i + 1 is after element i. Entries stay in list order inside a bucket, which fixes the A, B, A case. Then I snapshot the written children, clear the list, and rebuild it by interleaving buckets and elements. That is one pass, with no shifting inserts. The fallbacks stay as they were. An empty `After`, or no properties, gives slot 0; an unmatched name goes after the last property. The exact lookup runs even for an empty `After`, but `name` is unlikely to be empty.

To look up a case-insensitive match in a hash map, I need a folded key. A small helper can lower ASCII letters. I should check that `StrUtils::SameText` folds no more than ASCII. If it does more, non-ASCII names could stop matching in the other form. KeptPlace's declaration goes away from the header. I also need to confirm that the node list has `ItemPtr`, `Clear` and `Add`, and that `Clear` does not free the nodes I still hold as `IXmlNode` in `written`.

Tests should pin down several cases. Kept groups after the same property, split by another group, must come back in their original order. A name that matches exactly must win over a match in the other form. A categorized name must map across to the uncategorized form and back, whatever the letter case. A name with no match must land after the last property. An empty `After`, and an element with no properties, must both put nodes at the front. A kept node that is a `property` element must not change where later groups go. Finally, saving many kept nodes should stay quick.